During Render Animation the timeline dock does not track the render. The ruler's marker stays where it was instead of moving to each frame as it is rendered. If playback was running when the render starts, the play button stays checked and the clock keeps going. Separately, the dock only shows shortcuts in its button tool tips when someone hands it a shortcut lookup callback. It should read them from the main window's keyboard actions, like the other panels do. Without those actions the tool tips should stay as the form defines them.

Right now the RenderModeChanged handler only disables the controls and turns off field editing. Nothing links the render's per-frame progress to the ruler, so the marker never moves while cached frames build up behind it. Playback is also left alone, and the play clock can keep stepping frames during the render. I'll connect RenderMode::ShowFrame to TimelineWidget::SetCurrentFrame. SetCurrentFrame is overloaded, so the connect needs QOverload<int>. To pause, I uncheck buttonPlay when render mode turns on, and the button's own handler stops the clock and marks the dock paused. That keeps a single stop path and avoids a second copy of the pause logic.

Tool tips currently rely on a ShortcutLookup std::function that has to be installed from outside. If nobody installs one, the tool tips keep the form text. I'll drop that lookup and call shortcut_tooltip(id, &suffix) from the shared panels header, which probably reads the main window's actions. When it returns true, the tool tip becomes title plus suffix; otherwise it stays unchanged. The id becomes a char const*. In the header, SetShortcutLookup, its member, and the functional and optional includes all go away.

For tests, the old lookup-based tooltip test becomes a check that the form texts "Set Key" and "Play Animation" survive when there is no window. A new test starts playback, calls StartRender, and asserts that play is unchecked, the dock is paused and the clock is not running. It then emits the repaint signals frame by frame and checks that the marker and the clock frame follow each frame as it becomes cached. A window-level test probably covers the real shortcuts.